The trailing comments on the engine's private members don't line up, and several other files break lines unevenly or overrun the column limit. This is what happens when the sources are edited by hand instead of run through the project's formatter. Reformat them so they match the formatter's output. Behaviour must not change, and later diffs should stay clean.

In the engine's member block, the trailing comments on player_, endedWhileLoading_, failedInARow_ and timer_ start at inconsistent columns. Other touched files show the same drift: a RootScreen factory with lambdas crammed onto one line, a LibraryScreen constructor initializer list packed onto one line, ternaries and range-for headers that run past the limit, and a one-statement LyricTicker::schedule spread over three lines. These are all whitespace and line-break differences. No declaration, initializer or type changes.

I'm not going to hand-tune the column alignment. I'll accept exactly what the formatter emits, even where its comment alignment looks uneven, such as failedInARow_ and timer_ sharing one column while endedWhileLoading_ sits further right. That way the next formatting pass is a no-op. The check is that the build is unchanged and that running the formatter again produces no diff. No behavioural test applies, but the existing tests should still pass.